When a node rejects the node map's own credentials (wrong or missing password, unknown role), the router gives no clear answer saying so. It also says nothing when the map connects as a superuser. The documentation does not say how long a logon session lasts or who shares it. I want a distinct, documented error for a rejected map entry, a warning when the map connects as a superuser, and a plain statement of the session's scope and lifetime, so that operators can tell what happened and what a request without a logon may change.

Right now the header says only that requests without a session use the map's credentials. It does not say what happens when the node refuses them. TARN_ROUT_RC_PERMISSION_DENIED is defined locally as 1011u and covers only grant refusals. I want a map-credential refusal to answer that same 1011 with the text "Node <node> refuses the credentials of its map entry: " followed by libpq's message. After that the node is not tried again, so one bad map entry does not hammer the server with repeated failed connections. When the map's connection turns out to be a superuser, the router traces the "+++ TarnRout" line, because every request without a logon can then change anything.

I also want to define the code as TARN_ROUTER_RC_PERMISSION_DENIED from TarnRouter.h rather than keep a private literal. That way the code has one definition, and other router users that need it can probably see it too. The TarnRouter.h side still needs checking to confirm it defines that constant as 1011. The session paragraph needs wording that says the session belongs to the process. It serves every object that routes to the node for that local user, and it ends when the process ends. Tools such as tarnadm that want a logon across runs keep the credentials and log on again in each run. Tests should cover the exact 1011 text on a bad map password, that the refused node is not tried again, the superuser trace, and that a refused logon still answers 1009 whatever the server's reason.